The register's process-wide shared strings (receiver code, check results, ini options, current positions and modes, XML settings) keep whatever earlier tests set. Each test fixture clears its own handful by hand and misses the rest, so tests leak into one another. Tests need one way to put all of this state back as it is at start.

Today the shared-state file only defines plain QString globals such as AtvevoKod, TipusNormal, Edit14Option, AktOstermeloKod and XmlHova, and nothing resets them. The fixtures patch this by hand. ReceiverDialogs clears five of them, DataModuleTest clears AktOstermeloKod and AktTermek, and AuditTest clears the three Xml strings. Any string a fixture forgets carries over from the previous test in the same process. I'll add one function next to the definitions that empties every string the header declares. Keeping it beside the definitions makes it more likely that a new global also gets added to the reset.

Looping over pointers in an initializer list keeps the reset compact. It has to name every global, so I need to check it against the header's list. Empty matches how the strings start out, since none of them is given an initial value. The test helper can then call this together with the ticket-state and report-engine resets. Each fixture drops its own clears but still sets the values it actually needs, such as AuditTest's receiver and ticket types. A test should set a few of the strings, reset, and check that all of them are empty.